ConfigState mixes the calculation's values with values that belong to the program window: the limits, the title bar height, the dialog highlight colour and the input calculator's target and maximum. Undo and saved-calculation checks each copy these window fields back by hand, and a new window field could easily be missed and then get undone or restored by mistake. The window values should be kept apart from the calculation so that undo and saved-state handling can never touch them.

At present the window-only members sit flat on ConfigState. CopyWindowValues in the undo code and StateToApply in the saved-calculation check both list MaxBoards, MaxTrunkLines, MaxLines, FixedBoards, DialogHighlightColour, TitleBarHeight, InputCalcTarget and InputCalcMax field by field. Because the two lists are maintained separately, they are likely to drift apart. I am grouping ConfigState into parts: window, config and results. Undo then captures and restores only config and results. StateToApply starts from the current state, sets the saved config, and clears results. I prefer this to a shared copy helper, because a helper still has to be kept complete by hand.

In this file the input calculator only has to read InputCalcTarget, InputCalcMax and DialogHighlightColour through app.state.window. The same rename reaches the add-quantity pad, the field-button click handlers and the tests. I also still need to look at any other place that reads these members. The tests should pin down that InputCalcButton_Click sets InputCalcMax to 300 and the target under window, and that keypad keys take the window highlight colour. They should also check that an undo step leaves the window values alone.